In the path mappings dialog, the check for whether a mapping's local folder exists is built into the dialog's display code, so nothing outside the GUI can get it and it has no test. I want that per-mapping "folder missing" state available from the core code, tested there, and still shown the same way in both tables.

Right now `TPfadzuordnungen::Ordner` takes the `hier` path and decides inline. A workstations' path (network or drive letter) is shown as it is. A local path is shown as it is when `platform_.VerzeichnisExistiert` finds it. Otherwise it becomes the `ZuordnungOrdnerFehlt` message. Because that decision lives in a dialog member, the core library cannot reuse it and tests cannot reach it. I'll move it next to `IstArbeitsstationspfad` as a function that takes a list of mappings and returns each one with an `ordnerFehlt` flag. Returning the whole list rather than a single predicate suits both callers, the Samba table and the own table, which each loop over a vector. `Ordner` then only formats the result and can be static.

The test should cover four cases. An existing folder is not missing. A missing path is missing. A path that is a file counts as missing, since a file is no folder. A `\\server` path is never checked and is never missing. It should also confirm that every mapping comes back unchanged and in its original order.